On multi-threaded exports, every run of units gets a brand-new slice of the row source. For 837 claims this means re-binding the requested columns and rebuilding per-slice layout state for every run, and the same happens for remittance rows. A large export therefore creates far more sources than threads and repeats setup work many times over. We want slices whose rows are already written to be reused for later runs of the same part. The output must stay byte-identical to the single-thread export.

Today the engine's `give` always calls `source.Slice(next, run.last)`. For `Rows837`, the slice constructor copies the whole source's fields, spec values, carried header pointers and needed-line bits, then clamps `units_` to `std::min(last, whole.units_)`. Once a run's rows are added through `Add`, its slice is simply thrown away. I want a virtual on `RowSource` that returns false by default. It would let a finished, already-added slice take a new range `first`..`last` of the same part. The engine keeps added slices in a spare list and tries them before making a new one.

In `Rows837` I need to know the part's full unit count after `units_` has been narrowed, so I keep it in a separate `part_units_`. The main constructor sets it from `units_`, and the slice constructor copies it from the whole. Reslicing then sets `units_` to `min(last, part_units_)` and `n_` to `min(first - 1, units_)`. It zeroes `m_`, `k_` and `claims_cut_` so the counts start fresh. It also clears `note_header_`, because only the first slice records header values. For that reason I refuse `first <= 1`, and the engine falls back to a real slice. In practice a spare slice probably never gets unit 1, but the guard keeps the contract honest. The bound fields and lookup stay, since they depend only on the part. `RemitRows` needs the same treatment with a `part_last_`.

A test should run many units on two threads and check three things: the bytes and log equal the one-thread run, the source count is still above 2, and it is now clearly below one slice per run.